The image-pages class exposes its tab list and its current comment index as plain public fields. Any caller can push or erase tabs, or overwrite the index, without going through the class. That can leave the tab widget and the owned tabs out of step, or leave the legend reading an index that no longer means anything. Only this class should change these two pieces of state, while callers such as the legend commands and the tests keep read access to them. Behaviour is otherwise unchanged: new and cleared tabs still report an index of -1.

Right now `TImagePages` has a public vector `Tabs` of `unique_ptr<TImageTab>` and a public int `CurIndex`. Inside the class, `AddTab` pushes into `Tabs` and adds the page to `PageControl1` together, under the `Restructuring` guard. `FreeTab` moves a tab out, erases it and removes its sheet from the page control. `MakeCurrent` and `ClearCurrent` reset `CurIndex` to -1. `closeCurrentTab` walks the comments from last to first, setting `CurIndex` to each position before it emits `commentRemoving`, so a listener can find the comment still in place. It sets the index back to -1 afterwards.

Because both fields are public, nothing stops outside code from erasing a tab without `FreeTab`. The owning vector and the tab widget would then disagree. Outside code could also set `CurIndex` in the middle of the removal sequence. The invariants live in this class, so the state should too. I'll make both members private under the `m_` prefix the class already uses for `m_currentTab`, `m_documents`, `m_mouseHandler` and `m_restructuring`. I'll rename `Tabs` to `m_tabs` and `CurIndex` to `m_curIndex`, then go through every use in this file: the destructor loop, `AddTab`, `IndexOf`, `SetImageMouseHandler`, `MakeCurrent`, `ClearCurrent`, `FreeTab`, `closeCurrentTab` and `closeAllTabs`. For reading I'll add const accessors. `tabs()` returns a const reference to the vector and `CurIndex()` returns the int. Keeping the capitalised name for the index matches `CurrentTab()` and `Caption()`, so readers only gain parentheses. Documenting the fields as "don't write" would leave the hole open, and friend declarations would spread access instead of narrowing it.

A const reference to a vector of `unique_ptr` still hands out non-const `TImageTab` pointers. The legend test walks `t->Comments` that way, and that is intended. What the change closes off is reshaping the container, not editing a tab's contents. `CurIndex()` keeps exactly the old meaning: within this file it is -1 except during the removal loop in `closeCurrentTab`.

The header declarations need to move into the private section and gain the accessors. Every reader elsewhere needs a look and must switch to the call form. The test files read `pages.Tabs` and `pages.CurIndex`, and legend code probably does too. The legend test expects `CurIndex` to be 2 after a second add-legend. Nothing in this file sets it to 2 outside `closeCurrentTab`, so some other code probably writes it today. Once the field is private, that write will fail to compile. I need to find that writer and decide on a narrow member function for it rather than reopening the field.

The existing tests should keep pinning the same facts through the accessors. A newly added tab reports `CurIndex()` of -1. Inside a `commentRemoving` handler, `CurIndex()` points at the very comment being announced, and the indices come last to first. Walking `tabs()` yields every tab's comments with their legend numbers. The add-legend case should still leave the index at 2.